The test sources and the interpreter are not consistently formatted. Includes appear in no particular order: the header under test is not listed first, gtest and system headers sit in separate blocks, and project headers are unsorted. Long parameter lists and initializers are wrapped by hand in different ways from file to file. This makes diffs noisy and review harder, and a formatting check cannot pass. I want every file, including this Screen test, to match the project's formatter output exactly. Nothing about behaviour should change: the same tests with the same names and the same expectations.

Right now this Screen test file begins with gtest in its own block. The standard headers come next, then the project headers in arbitrary order: cp1250.h before Screen.h, Input.h after Screen.h, and SpeechOutput.h last. The other files in the tree have the same kind of drift, including the Builtins test, the example-program test, the Input test and the interpreter. The layout of the parameterised cases is also hand-wrapped. Some WriteCase entries pack eight values onto one line and put the expected-lines map on the next. The PauseCase and NumberCase lists are broken at whatever column seemed right when they were written.

The root cause is that nobody ran the formatter consistently. So the fix is to apply it across the whole set of files, not to tidy this one file by hand. A hand edit would drift again and would not satisfy an automated check. The formatter's rules produce a specific shape. The file's own header comes first in its own block. Then come all angle-bracket includes in one sorted block, which is why gtest lands between cmath and limits, and why the sys/ and unistd.h headers in the Builtins test move in among the standard ones. Quoted project headers follow in one sorted block. The sort is case-sensitive, so "runtime/cp1250.h" sorts after "runtime/Sounds.h" because uppercase letters come before lowercase in byte order. That looks odd, but it is the tool's answer, and I will accept it rather than fight it with exceptions.

Aggregate initializers that do not fit on one line get one argument per line. That is why most WriteCase entries become tall, while short ones like "OverwritesInPlace" or "UnknownModeStays" stay on a single line. INSTANTIATE_TEST_SUITE_P calls whose contents can align after the opening parenthesis get reflowed that way. The NumberCase list is simply repacked to the column limit.

There is one real risk. Moving "runtime/Screen.h" to the top means it must compile on its own. Before, it was included after cp1250.h, SharedFlags.h and the fakes, so a missing include inside it could have been hidden. The same applies to Builtins.h in its test and Interpreter.h in the interpreter source. If any of these fails to build, the fix is to add the missing include to that header. Reordering back would hide the problem again. The reordered project includes could expose similar ordering dependencies. Input.h now precedes Screen.h, for example, so those headers probably need a look if the build complains.

I also have to make sure the reflow changes nothing semantically. Each WriteCase keeps its fields in the same order: name, column, row, the existing text, the text to write, mode, the expected column and row, and the map of expected lines. The NumberCase list must keep every entry in the same sequence, because the generated test names come from CaseName(info.index, ...). Dropping or reordering an entry would rename tests. The PauseCase names and expected spoken lists stay identical. The lambda that names the cases is unchanged except for indentation.

No new test is needed, since the change carries no behaviour. What matters is that the existing suite builds and reports the same set of test names with the same results as before. The formatter's check, run in its dry-run mode over the tree, should then report nothing. That is what pins down that the files stay formatted from here on.